Message table entries are looked up by bare numeric indices scattered across the code, and some modules keep their own private lists of names for those indices. Everyone should refer to message entries through one shared, named set of identifiers so indices stay consistent and readable.

Right now BasicMessagesOf reads session.Messages[26] and session.Messages[27] directly, copying them into CommandTokenError and FunctionTokenError when they are non-empty. Nothing ties those numbers to their meaning. Elsewhere the same table is indexed with literals such as 0, 2 and 3 in Save, and two headers each define their own constants (kMsgFileExists, kFilesCountMessage and others). That risks two names for one index, or a wrong literal that goes unnoticed. The fix is a single shared header of message ids that every caller includes, with the local constant blocks deleted. I prefer this over adding yet another local pair of constants here, because local lists are exactly what caused the spread.

In this file I include core/message_ids.h and replace 26 and 27 with kMsgCommandTokenError and kMsgFunctionTokenError. Those ids must equal 26 and 27, and the empty-check fallback to the default messages stays as it is. The writer header and the prompt header lose their local definitions, so every user of kFilesCountMessage, kDeleteFileMessage, kToMessage and the writer ids needs a look. They must either pick up the shared header, or be renamed if the shared names differ. A test should check each named id against its old numeric value and confirm that BasicMessagesOf still picks up entries 26 and 27.